Duplicating a placement in the IPL tree makes a copy that can later take over the source's line in the file. If the source is then deleted, the following lines do not shift up the way the LOD indexes do, so the saved file goes wrong. A copy should always be a new line of its own.

Right now CIPLTree::copyItem calls addInstance and takes the fresh uid. It then assigns the whole source instance over the copy, puts the uid back and clears binary. That assignment also carries over sourceIndex, so the copy still claims the source's original line. If the source is deleted later, the copy probably gets written into that line. The lines after it then stay where they are, while the LOD indexes, which go by position, have moved up.

A paste needs the same care, so I am not patching this one spot. I am adding CIPLFile::addCopy, which appends the copy, keeps the new uid, sets binary to 0 and sets sourceIndex to -1. copyItem then shrinks to one call. Any paste path probably ought to use addCopy too, and that still needs a look. A test should duplicate a text placement and a binary one, then check that the copy keeps the source's fields and scale, has a uid of its own, has binary 0 and has sourceIndex -1. It should also delete the source, save, and check that the copy is written as an appended line and the following lines shift.